CollectKeyFrameCorrespondences should give correct pairs and RMS even when it is the first call made on a freshly built ImageMaps. Today the test only calls it on a unit that earlier calls have already used, so a first-call sizing or marking bug could go unnoticed.

In the correspondences test, `maps` is probably still the unit from earlier in the test. So by the time `CollectKeyFrameCorrespondences(0, 1, A, B)` runs, any per-point marks it keeps are already sized by earlier work. The loop over `again` already checks that nothing carries over from one call to the next. It does not check the first call on a clean unit. If the function relied on earlier calls to size its marks, the test would still pass. I want the test to catch that.

I rebuild `maps` with `std::make_unique<ImageMaps>(camera, ring, *view)` after the key frame and the match setup are in place. The repeated loop then starts from nothing. It should still expect an RMS near 16 and two pairs on every pass. I am not changing the expected numbers. The source may also need to size its marks inside the call itself. That is still to be checked.